When a gateway runs in a container that restarts, it comes back with the same host name and usually the same pid. It then finds its own modem rows still held under its old claimant id. It refuses them as though a live process held them, so the modems stay unusable until someone intervenes. A restarted gateway should reclaim those rows and their claims.

Today ClaimantIsDeadHere first checks that the claimant's host part matches HostName(), then parses the pid. It returns false when the pid is zero or below, or equal to getpid(). Otherwise it asks kill(pid, 0) and treats ESRCH as dead. The getpid() case is the problem. A container restarted with the same host name starts its process with the same pid, so an old claimant id carrying our pid looks alive forever. Probing with kill would not help, because our own pid always answers. So I'll treat an equal pid as dead: another claimant id with our pid has to be an earlier life of this process.

The catch is that this process's own current id would now also read as dead. Callers must never ask about it. I'll say so in the header comment, and I still need to look at whether any caller could pass its own claimant. The existing refusal test gains a third holder: host plus getpid(). It must be taken, alongside the dead child, while "gw@elsewhere:1:1" stays refused. The test's leading comment should mention the restart case too.